The program's icon can only be had at 16 and 32 pixels, which is enough for the window but not for a desktop icon theme. A theme wants the same picture at many sizes, such as 22, 24, 48, 64, 128 and 256. I want the icon available at any requested size and drawn so it still looks like the window's icon. Small sizes should keep the simple design, because the stacked frames would run together there. Larger sizes should be scaled up with crisp frame edges, and 16 and 32 should stay exactly as they are today.

Right now smallIcon() and largeIcon() each build a fixed-size image, 16 and 32 pixels. Each clears it to transparent, sets up the pixel painter and draws its design straight into it. smallIcon draws one framed triangle inside QRect(0, 1, 16, 14) with a border of 2. largeIcon draws three coloured frames, 22 units square, stepping 3 units towards the bottom right, then a framed triangle in QRect(9, 9, 23, 23) with a border of 3. The designs live inside those two functions with their image sizes built in, so there is no way to ask for either at another size.

I plan to pull each design out into its own function that draws in design units, 16 for the small one and 32 for the large one. One helper then makes an image of the requested pixel size, runs the same setup, and calls painter.scale(size / designSize) before drawing. smallIcon and largeIcon become that helper at their own sizes, and a new programIconImage(size) chooses the small design below 32 and the large one from 32 up. The other choice is to render at 16 or 32 and scale the finished QImage. That gives either blocky or blurry output, and it fails at sizes that are not whole multiples. Drawing through a scaled painter keeps rectangles as rectangles and leaves the triangle as real geometry.

The triangle is where this gets delicate. setUpPixelPainter probably turns antialiasing off, which is correct at the design size, where each pixel is either in or out. Scaled up with hard edges, though, the slope becomes a coarse staircase that doesn't match the pixel art. So drawFramedTriangle takes a smooth flag and sets QPainter::Antialiasing from it just before drawPolygon, after the frame and inner fills have already gone in. The helper passes size != designSize, so the 16 and 32 images stay pixel-identical to today's, and any scaled size gets a smoothed edge. The frames are still filled without antialiasing. At whole multiples such as 64, 128 and 256 they land on whole pixels. At 22, 24 and 48 the edges round to nearby pixels, which should stay within a design pixel.

The 32 threshold follows the header's reasoning that the stacked frames would blur together below 32. Sizes 22 and 24 therefore get the small design scaled up, which is fine. One gap remains: a request under 16 would downscale with smoothing on. No theme size needs that, so I won't handle it specially. The header needs the programIconImage declaration and a comment explaining the size split. programIcon() keeps combining the two fixed sizes for the window.

A test should cover a spread of sizes, 16, 22, 24, 32, 48, 64, 128 and 256. At each one it checks that the image has the requested size, and that at 16 and 32 it equals smallIcon() or largeIcon() exactly. For the scaled sizes it maps each pixel back to design coordinates. A pixel counts as a match if it equals a design pixel at that spot or one of the eight around it. Only the blended triangle edge should fail, so allowing at most a tenth of the pixels to miss will still catch a wrong design, a shifted or missing frame, or a blank image.

Whatever then installs these images into the desktop's icon directories belongs elsewhere and still needs a look. Here, the aim is just to expose sizes that are correct.